The service sources mix conventions with the rest of the codebase. Headers end in .hpp, fallible functions spell out std::expected<T, Error> each time, and private members use a trailing underscore. The service should follow the project's house style so it reads consistently and is easier to maintain alongside shared code.

In this routes file, the includes point at pages.hpp, recipe_json.hpp and routes.hpp. The json_object_body helper is declared as returning std::expected<nlohmann::json, Error>. It parses the request body without exceptions and returns std::unexpected(Error{"the body is not a JSON object"}) for anything that is not an object. Its behaviour is fine. What needs changing is the spelling: the headers are being renamed to .h, and the error header offers a Result<T> alias that the rest of the service is moving to.

Here I only retarget the three includes and write the return type as Result<nlohmann::json>. The body stays as it is. That keeps std::unexpected working, as long as Result<T> really aliases std::expected<T, Error>. I should confirm that in error.h. Every other header that includes the renamed files has to change in the same sweep, or the build breaks. Tests don't need new assertions. They should keep passing: a non-object body still gets the same error message.